When printing the spreadsheet from the print dialog fails, for example because the disk under the chosen PDF file is full, the dialog still closes and the print preview closes with it. A warning may say why the print failed, but the clerk has lost the setup and must start over to try another file name or printer.

A failed print should leave the print dialog and the preview open so the clerk can print again. Cancelling the PDF file name is not a failure: it should close the dialog as it does today. A print that works should behave as it does now.

Today `PrintSpread` returns nothing, and `cmdPrint_Click` always hides the dialog and calls `preview.close` after it, in both the normal and the per-PC printer path. `PrintSpread` has two branches. For the PDF printer it calls `PrintGridOnce` once with every copy and a null cancel pointer, so it cannot tell a cancelled file name from a failed write. For other printers it loops over the copies with a `cancelled` flag and stops at the first copy that does not print, but it never reports why it stopped. The caller has no way to know the print failed, so it closes everything.

I'll have `PrintSpread` return false only on a real failure and keep true for success, for a cancel, and for a job with no grid. A tri-state result would be more than the caller needs, because a cancel and a success both end the same way: the dialog closes. I'll also merge the two branches into one loop. The PDF printer runs at most `std::min(copies, 1)` times and passes all the copies to that single run; other printers run once per copy, one copy each. Both now pass `&cancelled`, and a run that returns false sets `failed = !cancelled` and breaks. I still need to check that `PrintGridOnce` sets `cancelled` when the PDF file dialog is dismissed. It probably shows the warning with the cause itself, which is why the caller stays silent. The new printer-device write failure from a full disk should reach it as a false return without `cancelled` set.

Some edge cases have to keep working. When `copies` is zero or less, the loop never runs and `anyPrinted` is true, as before, so `markPrinted` still fires. If a later copy fails after an earlier one printed, `markPrinted` still fires and the dialog stays open. In `cmdPrint_Click`, the early return comes after the per-PC block has ended, so `RestoreDefaultPrinter` has already put back the remembered default. The header comment for `PrintSpread` changes to describe the return value, and `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- A PDF write failure returns false, and the dialog stays visible with the preview not closed.
- A cancelled PDF file name closes the dialog.
- On an ordinary printer, a failure on one copy stops the remaining copies.
- The PDF printer gets one run carrying the full copy count.
- A successful print still marks the job printed and closes both windows.